Three things about saving and finding results need fixing. When a result is saved into a simulation type directory that did not exist yet, that new directory is not made durable, so a power cut can lose it even though the file itself was flushed. On object storage, a component name or simulation type containing "?versionId=" yields a key that means something else, and that should be refused with a clear ValueError. Deleting a result by ID should reuse exactly what the lookup found, and should respect a user-provided `_find_simulation_file`.

Today `get_simulation_file_path_impl` asks `get_simulations_dir` for the root, builds the type directory and calls `make_directories` on it. Nothing records whether that directory is new, and nothing flushes its parent. A saved file's own entry is made durable, but a freshly created type directory can still vanish after a crash, taking the file with it. The lookup has its own problem: `find_simulation_file_impl` returns only a path. Delete then has to work out again, from the path alone, whether it is on a local store or object storage.

The fix starts with choosing the backend once. `choose_access` runs on the root and fills an `Access`, and every later decision branches on `access.backend`. For saving on the `Syscalls` backend, I check `directory_exists` before `make_directories`. If the type directory did not exist, I call `flush_directory` on the simulations directory afterwards, so the new entry reaches the disk. On other backends I treat the directory as already existing and skip the flush, since there is nothing to fsync there. A negative result from `directory_exists` is an error and must stop the call. On `ObjectStore`, `check_object_names` rejects a `component_name` or `simulation_type` containing `?versionId=`. Values that are null or not strings are skipped, and a -2 from `PyUnicode_Find` propagates as an error.

For lookup, I split the work into `look_up_file`, which fills a `FoundFile` holding the root, the access, the type and entry names and the path. On a local store with a nameable ID, `find_entry_locally` answers with a four-way `Scan`. Found builds the path by dividing root by type name by entry name. NotFound returns None. Error fails. Unsure falls through to the walk through path objects. On object storage, one `call_store` with `str_find_first` replaces the walk. `walk_for_entry` now just calls the directory's `glob` with the pattern, so it no longer needs the suffix. An ID with a separator or NUL still walks with a None pattern, so its errors surface as for any ID and it matches nothing.

I keep the record of how a file was found rather than re-deriving it in delete. Delete can then call `remove_entry` with the root, type name and entry name on the local path, and fall back to the path's own `exists` and `unlink` otherwise. That way the two halves cannot disagree about which file is meant. `find_file` checks with `global_is_own` whether `_find_simulation_file` is still the module's own. If it is, it uses `look_up_file`. If the user has replaced it, it calls the override and runs `choose_access` on whatever non-None path comes back. In that case the names are left empty and delete falls back to the path.

Other code has to move with this. The `path_access.hpp` include goes away in this file and in the listing and delete files. Whatever of `find_entry`, `entries_ending_with`, `on_object_store` and `delete_found_file` remains in use needs checking. Declarations for `Access`, `Backend`, `FoundFile`, `check_object_names` and `find_file` probably belong in `operations.hpp`. The delete file's `SS_CLEAR_PARAMS` definition is dropped while the `ClearArg` enum still expands it, so it presumably has to be defined somewhere shared now. I need to confirm that.

Tests should pin down several cases. The parent is flushed only when the type directory is newly created locally. Both names containing `?versionId=` raise ValueError on object storage but not locally. Lookup returns None for a missing ID and for an ID with a separator. An overridden `_find_simulation_file` is honoured by delete. A file found by the local name scan is removed and counted once, and deleting it again reports it gone.